The amplitude-moving routines only work on double-precision state vectors today. These are the X, CX and SWAP permutations, the low-qubit CX lane shuffles, gather and scatter of chunk runs, and the fused index permutation. The simulator is gaining single-precision (complex float) state, and the chunk runner needs these same routines for float chunks. Without them, float simulations cannot use the arithmetic-free permutation paths or the gathered-chunk machinery. Every one of these entry points should accept either precision with the same preconditions and behaviour. Existing double-precision callers should keep working unchanged.

Right now every routine here is written against Amplitude, the double-precision complex type. That covers the internal helpers (check, swap_lines, copy_line, exchange_runs_body, fetch_runs_body, gather_by, gather_lines_body, scatter_lines_body, the three cx lane bodies) and the public ones (apply_x_permutation, apply_cx_permutation, apply_swap_permutation, apply_cx_lanes, gather_runs, scatter_runs, IndexPermutation::apply and IndexPermutation::gather). The bodies are already templated on a vector type V for the MORVANE_KERNEL_VARIANTS dispatch, but the pointer types are fixed to double. A float state vector therefore has nowhere to go. The chunk runner elsewhere is becoming templated on Real, with Buffer<Real> and ChunkScratch<Real>, and it needs float versions of all of these.

The vector layer already exposes V::Real; the diagonal kernels use it in load_lanes and store_lanes. So the natural move is to derive each body's pointer type from V as std::complex<typename V::Real>. The body then follows whatever vector type the variant macro picks. I'm assuming the macro's parameter list can name Real, so I write std::complex<Real> in those signatures. That needs checking against the macro's definition, along with whether load8, store8 and shuffle8 behave correctly for float vectors. The comments say a line is four amplitudes and loops step by 4. For float, a cache line holds more amplitudes, so whether "four per line" still holds for float vectors needs a look. The lane shuffles in the cx kernels also assume four lanes per vector.

For the public entry points, I could add overloads taking std::span<std::complex<float>> next to the double ones. That doubles every declaration, and the bodies are identical. Templates on Real, defaulting to double, keep one definition. The definitions stay in this source file, so I explicitly instantiate for double and float through a local macro and undefine it afterwards.

One snag is deduction. Callers often pass a std::vector or an AmplitudeBuffer-backed span, and a std::span<std::complex<Real>> parameter would not deduce Real from those. Wrapping the span parameters in std::type_identity_t makes them non-deduced, so Real comes from the default or an explicit argument, and implicit conversion to span still works. Existing double callers keep compiling unchanged; float callers write apply_x_permutation<float>(...). gather_runs and scatter_runs take raw pointers, so they can deduce directly and need no type_identity. The header needs <type_traits> and the source needs <complex>. check also becomes a template, and I call it as check<Real> although the argument is already a concrete span.

Edge cases stay as they were. The check bounds (n below 64, size equal to 2^n, qubits at least 2 and below n) and the apply_cx_lanes preconditions are unchanged. The run_bits < 2 scalar path in gather_runs and scatter_runs is just typed. I only need to be sure nothing silently assumes 16-byte amplitudes in offset arithmetic. The offsets are in amplitudes, not bytes, so that should be fine.

Tests should run each permutation, the lane CX, gather/scatter and IndexPermutation in float and compare against a scalar reference permutation, for several n and qubit positions including qubits 0 and 1. They should also assert that double results are bit-identical to before, and that float and double agree exactly, since nothing here does arithmetic.